In a locale that uses a comma as the decimal separator, the numeric fields of the placement editor accept only a typed point, and that locale then reads the value as zero. A typed comma is dropped altogether, so "1,5" becomes "15". A typed point, or the locale's own separator, should enter that separator, so the values users type are read correctly.

Today the event filter hands the typed character to the handler and, once the handler returns, only reports whether the character was cleared. When the handler has cleared it, the key press is swallowed. In every other case the original event goes through unchanged. The numeric filter therefore has only two choices, to keep the key or to drop it, and passesNumericFilter hard-codes the point. To map a point onto the decimal separator, the handler needs a way to substitute a character. So I let it write a different character, and the filter then sends the widget a new KeyPress that carries the same key and modifiers with the substitute as its text. Because that synthetic event passes through this same filter, I set a typingReplacement_ guard while sending it, so it is not filtered again. If the character comes back unchanged, I return false, and a null character still swallows the key.

The numeric rule becomes filterNumericKey(typed, decimalSeparator). Backspace and digits pass through, a point or the separator returns the separator, and anything else returns null. The header comment needs to describe the new substitution contract. The comma-locale test should pin down that typing "1.5" shows "1,5" and reads 1.5, and that typing "0,75" keeps the comma and reads 0.75.